Across the exercise windows, the code that swaps a picture and forces an immediate repaint is copied by hand everywhere, including the reader animation (Lesebot). The swap-and-repaint should work one way everywhere, so that every animation frame reliably appears during the pauses and future fixes land in one place.

In Lesebot::LesebotAnimieren, cmdGliedern gets LesebotZu's picture and is repainted, then MM::Pausi(art_.zuPause) runs and the function checks that fenster_ is still loaded. Then it gets LesebotAuf's picture and is repainted again, and waits art_.aufPause if that is positive. The repaint is there because the pause would otherwise swallow the frame. The same two-line pattern sits in Blitzlesen, Spurfenster, Nachspuren0/1 and fonts.

Those windows are Uebungsfenster subclasses and can call the shared helper bildZeigen directly. Lesebot is not one, so I include core/uebungsfenster.h and call Uebungsfenster::bildZeigen explicitly. That means the helper has to be static and take the target Bild. This is better than giving Lesebot its own copy. The order of the two frames, the pauses and the istGeladen checks stay exactly as they are. A test should pin down that each frame is painted before its pause and that the animation still stops early once the window closes.